The example-authoring helper class has grown public members that no example plant needs any more: the two `Oculta` overloads and `Constante`. `Registrador` and `Gerador` have unclear parameters, such as the meaning of 0 for a curve, the `nomes` format, the `base` codes, and when `desc` holds a parameter. I want the interface trimmed to what examples use, with those calls documented so new example plants are written correctly.

Today the header declares `Oculta(TProcesso&)` and `Oculta(TBloco&)`. They hide a marker by clearing `exibido` in the marker slot. It also declares `Constante`, which only forwards to `Gerador` with `LinhaGerador::Constante`, the "Min."/"Máx." labels and the formatted value. I believe no example builder calls any of these now, but I still need to search every example source before deleting them, because a leftover call will break the build. I'm removing them rather than keeping them "just in case". The authoring class is meant to be the small vocabulary the examples are written in, and dead helpers suggest patterns nobody follows. `Constante` also adds nothing that `Gerador` can't do. I'll delete the declarations and their definitions together.

The calls that remain need comments. For `Registrador`, `v2`/`v3` can be 0 for no curve, `nomes` holds three curve names separated by ";", and `base` picks the time base item: 0 for 3 s, 1 for 9 s, 2 for 1 min per division. For `Gerador`, `g` is a row from 81 to 96, and for some kinds `desc` carries the kind's parameter, such as a time constant or period, instead of a description. While I'm here, the example test should run each plant for an hour at both 0.1 s and 0.2 s, and it should check that enabled buttons' descriptions and state texts fit the configuration dialog's character limits in both languages. The heater example's air-loop tuning probably needs adjusting so it still settles at the coarser step.